Names and paths from profiled programs, such as kernel names or source file names, are printed to the terminal exactly as they arrive. If one of them contains control characters, it can set the window title, clear the screen or hide part of the output. The tool needs a way to show such text with every control character written out visibly. Tabs, newlines, ordinary UTF-8 and even malformed bytes should pass through untouched. This should work when building a string and when formatting with fmt, including width and alignment.

The text helpers here do UTF-8 work such as `decode`, `is_white_space`, `trim_white_space` and `to_lower_full`. None of them makes a string safe to print to a terminal. Control bytes go through unchanged, so ESC ] 0; … BEL or ESC [ 2 J inside a kernel name takes effect instead of being seen. I want one scan, `find_control`, that three front ends share: `escape_controls`, which returns a string; `append_escaped_controls`, which appends to a buffer; and `controls_escaped`, a wrapper that fmt can format.

I want to stay at the byte level instead of decoding code points. C0 controls other than tab and newline, plus DEL, are single bytes; I write them as \xNN in lowercase hex. A C1 control in UTF-8 is C2 followed by a byte from 0x80 to 0x9F. C2 can only lead a two-byte sequence, so that pair needs no surrounding context; I write it as \u00NN using the second byte. This way invalid bytes such as FF or a lone E0 stay exactly as they are. A full decoder would have to make choices about them. Printable ASCII is checked first because it is the common case. `escape_controls` takes its string by value and returns it as is when nothing is found, so clean input passed as an rvalue costs no copy.

The edge cases I have to get right: carriage return counts as a control and is escaped, while tab and newline are kept as layout. NUL inside the string is escaped. A C2 at the very end is kept. C2 followed by 7F keeps the C2 and escapes the DEL. NBSP (C2 A0) is not C1 and stays. Backslashes are not escaped, so text that already looks escaped comes out unchanged.

The test runs each case through all four functions: the returned string, the append after an existing prefix, fmt output, and `find_control` returning npos exactly when the text comes out unchanged. A second test checks that width and alignment specs apply to the escaped form. That needs a formatter for the wrapper that formats the escaped string and not the raw one; this probably belongs next to the declarations in the header, which I still need to check. The test file also gains an include of fmt/format.h.